The printed codeplug report takes its page-header captions from the main window by looking up child widgets by object name ("lMode", "Label4", "stFreq"). When no window is available, it rebuilds a throwaway widget to find the built-in or translated captions. The table-filling code also reaches into globals for the codeplug, the function settings and the channels. The report should be filled from plain data: the codeplug's model, band, settings and channels, plus the captions the windows currently show. That way it matches the screen and can be tested without widgets.

Today the report tables module appends the header row from a `ReportHeaderTexts` struct holding the model caption, the band caption and the band text. The print side fills that struct in one of two ways. It either reads widget text properties off the main window by name, or it builds a fake window with two QLabels and, for any language past the first, applies the language file to it. Filling is then spread across the print code: `EmptyTable` on both tables, `AppendHeaderRow` with `Document->modelBand()`, `TPrint().PrintFunSet`, and `AppendChannelRows`. None of it is a single call on data that a test can drive.

I want one entry point, `FillReportTables`, that takes both tables, the product title, a `CodeplugImage` and a bundle of texts (header labels, channel texts, function-setting texts) plus the language. It empties body then header, appends the header row, then the function-settings rows, then the channel rows. `AppendHeaderRow` now takes the band text separately from the labels, because the band belongs to the codeplug, not to the window captions. The labels come as a `ModelBandLabels`. I prefer this to keeping the name-based widget lookup, since that silently yields empty strings if a widget is renamed.

The codeplug may have no model, so the model name falls back to an empty string when `codeplug.model` is null. The print wrapper has to build the texts from the current language. The tests need updating to use those startup texts. They should pin down the first language's built-in captions, another language's relabelled header and settings, and that filling twice gives identical rows.